The sys-file tests check paths, file contents, SRCs and object lifetime, but never what the file operations write to the "gard" trace. Since the trace command now turns each entry into readable text by its id, it matters that these operations trace only named steps and carry no values. Nothing fails today if one starts logging values or stops tracing altogether. Please cover this on first use, on each failing step and on a bad file id. Also fold the separate registry-path test into the step-failure table so its "no object" check sits alongside the others.

The tests in this file drive GardSysFileOpen and the read, write, seek and close steps through the gardhost fakes. They check the returned error log, its SRC user data, whether the UtilFile pointer survives, and the bytes on disk. None of them looks at gardhost::traceEntries("gard"). The CLI trace command now builds its output from a per-entry word set, keyed by id, and counts entries whose message comes back null as unknown ids. I don't want the file code to drift away from that model without a test noticing. Either it starts putting values into its entries, or it traces nothing on some path.

I'll add one small helper that reads the "gard" entries and makes two checks. There must be at least one entry. Every entry must have the format " " and an empty values list. I compare the pair of format and value count in one EXPECT_EQ, so a failure shows both at once. I call it at the end of three tests: FirstUse, which creates the directory and a zero-filled file, StepFailure, for each failing step, and BadInput. BadInput is the interesting one, because an unknown file id builds no path and never touches UtilReg::path. It should still leave a trace entry. The non-empty check pins that down instead of letting an empty trace pass.

The separate FailedRegistryPathMakesNoObject test repeats what StepFailure already sets up: fail one call, open, get an error log, drop it. I'd rather express it as a row condition. When row.fault is "UtilReg::path", the file pointer must be null. I keep this next to the existing close-ends-the-object check and update the comment there. This only has force if the StepFailure table has a row faulting UtilReg::path. That needs a look before I delete the standalone test, and if the row is missing I add it. A row like that would also go through the existing else branch that expects a surviving object. I need to confirm how that branch behaves for a registry-path row, probably by having the open step's expectations account for it, so the two checks don't contradict each other.

I don't touch the rows' SRC and user-data expectations, the untouched-file comparison, or the short-file test. If any path in the file code currently traces with values, the new assertions will show it. The fix then belongs in the tracing call, not in loosening the helper.